The main window sizes itself to the whole screen's geometry on load without being maximised. It therefore covers the desktop's panels, and a window manager may push its title bar off screen. Frame1 is placed once, at the middle across and the upper third down. When the window is smaller than the frame, or is resized later, controls can end up partly off the window's inside where nothing can reach them. The window should cover the screen in a way window managers respect. Frame1 should be re-placed whenever the window's size changes. Every control should stay reachable, scrolling if the window is too small.

Today `Load` calls `SizeToScreen`. That takes the screen's full `geometry()`, subtracts whatever frame extra Qt knows (nothing, before the window is shown) and calls `setGeometry`. The window is never maximised, so a window manager treats it as an ordinary window the size of the whole screen. It lies over the panels, and its title bar can land under them. `PlaceFrame` runs once from `Load`. It moves `frame1_` to floor((outer width − frame width)/2) and floor((outer height − frame height)/3), measured by the window's outer size. Nothing places it again on resize. If the outer size is smaller than the frame, those values go negative and the frame starts above or left of the client, where it cannot be reached. The client is a plain central widget sized to the 11880 x 8490 twips layout, so nothing scrolls either.

For sizing, I want the window shown maximised, so the window manager keeps the title bar and panels visible. For a display with no window manager, where nothing honours the maximised state, I first resize it to `availableGeometry()` and move it to that rectangle's top-left. Then I OR `Qt::WindowMaximized` into the window state. The name `SizeToScreen` no longer fits, so it becomes `CoverScreen`, and the header declaration changes with it.

For reachability, the simplest tool is a `QScrollArea` as the central widget with the existing client inside it. I set `widgetResizable` to false, because the client's size is something I compute myself. I give the scroll area no frame and no focus, so the tab order over the controls stays as it is. An alternative would be to clamp the frame into the window and give up on the rest. But a window smaller than the frame would still cut controls off, so scrolling is needed anyway.

`PlaceFrame` keeps the old formula by the outer size, then clamps it. Each coordinate is clamped between 0 and the larger of 0 and (viewport extent − frame extent). The frame never starts off the top-left, and it moves no further out than needed. After that the client is resized to the larger of the viewport and the frame's far edge, so the scroll bars appear exactly when the frame overhangs. Before the window is shown the viewport has not been laid out, so I use the outer size in its place. This check is on `scroller_->isVisible()`.

Placement has to follow every size change. That means the user resizing the window, the window manager applying the maximise after the show, and scroll bars appearing or vanishing. Scroll bars shrink the viewport without resizing the window. So I override `resizeEvent` and also install an event filter on the viewport that calls `PlaceFrame` on `QEvent::Resize`. Both overrides need declarations in the header, plus forward declarations for `QResizeEvent` and `QScrollArea`. Resizing the client inside `PlaceFrame` can toggle scroll bars, which resizes the viewport, which calls `PlaceFrame` again. This probably settles, because a second pass with the same sizes computes the same place. It is still worth watching for oscillation right at the threshold.

A test should cover several cases. A window larger than the frame should put the frame at the formula's spot. A window smaller than the frame should put it at (0,0), with the client exactly frame-sized and scrollable. Resizing after show should re-place the frame. Without a window manager, the window should sit at the available area's top-left. Other parts of this work also adjust drawing on the picture area, such as clearing the pending update on partial paints, which matters once it can be scrolled partly out of view.